When the year columns of the history sheet are swapped, nothing reports which cells carrying a "hist.refer" formula were moved. A maintainer tracing broken references needs each such moved cell named on the debug output with its row, to find where references go wrong.

Right now ApplyYears swaps each row's value cell between columns cp and cq with ExchangeRanges on sheet 1. It also swaps the matching notes cell at kNotesOffset. Errors are caught and passed to tell. Nothing records what moved. So when a formula that refers through "hist.refer" ends up in the wrong place, I can't see which rows were touched. I want a trace after both exchanges, inside the same try block, so a throwing Formula call is still reported and not lost. For each of cp and cq I read the formula back through history.Formula. If it contains "hist.refer", I write "row : formula" with app::DebugTrace. I check both columns after the exchange because the cell may sit on either side. I leave the notes cells alone.

A test should put "hist.refer" on one row. It then swaps the first two year choices and captures the Qt message output. It must pin down that "21 : \"hist.refer\"" appears exactly once, which guards against tracing both columns twice. It should also check that the formula really landed in the other column.